The DICOM networking code, the DICOM object builder, the `dicom` command-line front end and its test are formatted by hand, and the styles disagree. Some trivial one-line functions are spread over three lines. Some conditions put `||` and `&&` at the end of a line, others at the start. Long argument lists are wrapped in several different ways. I want these sources to follow one consistent style, the one the project's formatter produces, so reviews show real changes rather than whitespace noise. Behaviour, messages and tests must stay exactly as they are.

Right now the association code wraps lines wherever the author happened to stop. `peerName`, `toolkitText` and `stored` each take three lines to hold one return statement. In `associationFailure`, the timeout check ends its first line with `||`, while the unknown-host check puts both `contains` calls on a single long line. `statusText` chains `arg`, `toUpper` and `replace` on one long line. The `storeObject` calls in `sendExam` pack their arguments onto two lines with a ragged split. Nothing here is wrong in behaviour. The problem is that no formatter run would leave the file alone, so any tool-driven cleanup later would bury real edits in noise.

I'm applying one formatter style to the whole file instead of touching up the worst spots by hand. Hand fixes would just create a third style. Running the formatter gives a result anyone can reproduce and check. The rules I follow are these:
- Short function bodies collapse onto the signature line.
- Binary operators lead the continuation line.
- A long member-call chain breaks before each dot.
- When a call doesn't fit, its arguments first move together onto one continuation line after the open paren. If they still don't fit, each argument gets its own line.

That last rule is why the image `storeObject` call becomes one argument per line, while the PDF call fits on a single continuation line.

A few spots need a second look because the formatter makes choices I wouldn't make by hand. The if-with-initializer in the association setup, which checks `aeTitleProblem` for the calling title, gets split after the semicolon, leaving `!problem.isEmpty()` on its own indented line. That reads a bit oddly, but it's correct and I'll accept it rather than fight the tool. The `.arg(peerName(...), what, statusText(status))` continuation in `storeObject` moves by one column to line up under the `QStringLiteral`. Many lines contain Chinese text in full-width characters. The formatter probably measures width in bytes, not display columns, so some lines with Chinese wrap earlier than they look like they need to. Since only whitespace moves, that is harmless.

Because the task is about consistency across the DICOM feature, the same pass covers the neighbouring files:
- In the object builder, `dicomDate` collapses onto one line, and the `putCommon` and `putAndInsertUint8Array` calls rewrap under the same argument rules.
- In the CLI, `kUsage` reflows, with the literal pieces aligned after `QStringLiteral(`, and the `kConnectionOptions` list goes one entry per line.
- In the CLI test, `cli` collapses, the `peerArguments` initializer list goes one entry per line, and the long `QVERIFY2` and failure-table entries wrap with the `+` leading the continuation.

Before calling this done, I'll check that nothing but whitespace and line breaks changes. Every string literal, including the Chinese user messages matched by the test, and every condition and argument order must be byte-for-byte the same once whitespace is ignored. The riskiest place is the implicit concatenation of adjacent literals in `kUsage`. A reflow must not drop or merge any of the `\n` pieces.

For tests, I'm not adding new behaviour checks, because there is no new behaviour. The existing CLI test should still pass unchanged. It covers the echo success path, refused connections, nothing listening, the timeout wording, and AE titles outside Latin-1, so it guards the message texts that this reformat moves around. What pins this task down is that the formatter, run in check mode over these files, reports nothing to change. A whitespace-ignoring comparison of each file should also come back empty.